The main-window tests carry too much repetition. Every file repeats includes that the shared test-support header probably already brings in. Some tests build and show a whole window just to check one small thing. Page layout checks are written out by hand in single files. The suite should keep the same guarantees with less setup and less duplicated scaffolding. That way each file reads as its scenarios, and adding a test does not mean copying boilerplate.

In the workspace-recovery file, `EmptyDirectoryAsksNothing` builds a window and shows it. It settles the event loop and then checks that no prompt appeared and nothing was taken over. That costs a full show-and-settle cycle for a case the next test already half covers. I can fold it into `CancelOrNoTakeOverKeepsEverythingAndOpensNothing`. Before `leave` drops any files, I call `RecoverWorkspaces` directly on a fresh window inside a scope holding a `ScriptedPrompt` that fails on any box. That pins down "no workspaces, nothing asked" without showing a window. It does drop the explicit `taken.empty()` assertion, so I should check that the rest of the test still catches a stray takeover. I also rewrite the test's comment so it states the empty case.

The other half is includes. `ScriptedPrompt.h`, `Dataset.h`, `gtest/gtest.h` and `QApplication` recur across files. I expect `MainWindowTestSupport.h` to supply them, but I need to confirm that before removing them, or builds will break on the next header change. In the single-windows file, the hand-written layout helpers `PageParts`, `Name` and `Apart` can move into a shared support check next to `ClippedLabels`. The defaults-page test then just expects an empty list of crowded parts. The navigator key-walk there also gets trimmed to the part about keys reaching it inside the main window.